The About window's visible texts are fixed German strings: the window title "Über dieses Programm", the heading "Hörtest" and the "Hilfe" button. Someone running the program in another language still sees German in this dialog. The dialog should show these texts in the user's language, as the other windows and message boxes in the app are being made to do, so the interface reads consistently.

Right now TfrmAbout builds its title, the lblTitle label and the help button from QStringLiteral literals, so nothing can swap them for a translation. The splash screen, help window, calibration wizard and message-box host are moving to the shared Tr helper from app/translation.h. I want this dialog to match them rather than call QObject::tr, which would put the strings under a per-class context. A shared helper probably keeps a single catalogue, so "Hilfe" and "Hörtest" get translated once everywhere they appear.

I am only changing texts a user reads. Object names like frmAbout, lblTitle and btnHelp stay as QStringLiteral, because they are identifiers, and tests or stylesheets may look them up. German remains the source text, so with no translation loaded the dialog looks exactly as it does today. One edge case is length: the fixed 400x230 size and the fixed label and button geometries may clip longer translations, so that still needs a look. A test should load a catalogue and check that the window title, the label and the button show the translated strings, while the object names stay the same.